The test HTTP server cannot imitate a server that trickles data, sending a byte at a time and never finishing. The download's new limits on total time and on how long the response head takes therefore cannot be tested. A trickle mode is needed, for the body alone or for the whole response including the head.

Today TestHttpServer::serve builds the status line and headers, appends either the whole body or its first bodyBytesSent bytes, and writes it all in one go. It then closes the connection or, with stall set, leaves it open. A stalled connection goes quiet, and the socket's inactivity timeout catches that. A trickling server never goes quiet long enough to trip that timeout, so it is what the watchdog limits in Download need to be tested against.

I'll add a branch for when dripIntervalMs is positive. The remaining bytes go into a shared_ptr-held QByteArray: the body alone, with the head written at once, or head plus body if dripHead is set. A QTimer parented to the socket writes one byte per tick and stops writing once the buffer is empty, and it dies with the socket. This branch emits responded and returns early, so the bodyBytesSent close logic never runs. Tests should cover a trickled body hitting the total limit, and a trickled head hitting the response-head limit.